The batch front end can only get a saved spectrum or ESI table by writing it into a private temporary folder, reading the file back, and then writing it again to its real destination. That detour needs a POSIX-only temporary-folder call and adds failure paths. It also makes the batch output depend on disk round trips. The batch run should get each output's exact contents directly. Files saved from the menus must stay byte-for-byte unchanged.

Today `WriteEnergySpectrumTo` copies Edit10 and Edit9 into `session.Plot.EnergyLow`/`EnergyHigh` and calls `WriteEnergySpectrumFile`. `WriteWavelengthSpectrumTo` calls `WriteWavelengthSpectrumFile`. The ESI table path is built the same way. All of them format and write in one step, so a caller that wants only the bytes has to go through a file. BatchRun therefore builds a `ScratchFolder` with `mkdtemp`, stages each output there, and uses `ReadWholeFile` to read it back. I want to split every save into a form that returns the text and a thin *To form that hands that text to `WriteFileAtomically`. I do the split at each level, from `SpectrumFileText` in the export code up to the shell commands, so every layer offers both. Reading the staged file back more carefully would keep the temp folder and the platform call, so I am not doing that.

The energy text form still has to take a mutable Session, because it updates the plot range. The wavelength count check still throws before anything is written, so a bad value still leaves the user's file alone. BatchRun drops the scratch folder, its includes, and `session.Folders.StartDir = scratch.path()`. That StartDir was there to keep a "dirinf" out of the current directory, so I need to check that no command the batch run issues still writes one. Tests should check that each text form matches exactly what its *To form writes. They should also check that a failing wavelength grid leaves an existing file untouched.